The account window's Entries menu needs a Report... item that sits right after Graph and is enabled whenever the other account commands are. Nothing today checks where that item goes or that it is enabled. Without such a check, a later edit to the menu table could drop, move or grey out Report, or shift the existing Entries items, and nobody would notice.

The existing menu tests check things like accelerators reaching their commands, but nothing pins down the contents of the Entries popup. I take it from AccountMenuTable().popups[2] and first check with ASSERT_EQ that its label is "E&ntries". That way a wrong index fails with a clear message instead of quietly comparing the wrong menu. I could simply search the popup for CmdReport, but that would miss a reshuffle or a lost item. So I flatten every item into an (id, label) pair and compare the whole sequence: Modify Entries, Add Entries, Start Balance, Audit, Reconcile..., Graph, then &Report..., and finally the Sort By submenu. Separators come out as id 0 with an empty label. I wrap submenu labels in brackets so "[&Sort By]" cannot be mistaken for a plain item with id 0. This needs isPopup() on MenuItem.

Being listed is not enough, because an item missing from the enable group would stay greyed out. So I also check that CommandGroupMembers(CommandGroup::AccountCommandsOn).menuItems contains CmdReport. I use std::find for that, which means adding <algorithm>. I also include <string>, <utility> and <vector> for the pair vector instead of relying on them arriving through other headers. The menu table and the group table probably need a matching edit, which I still have to confirm.